The sources don't match the project's formatting style. In the ComponentFiles struct, the trailing comments are aligned to the shorter declarations, so the longer InexactNames line breaks the column. Other files have the same kind of drift: overlong lines and hand-wrapped calls. Bring everything into line with the formatter so reviews only show real changes.

In ComponentFiles, the trailing comments on Folder, Members, Descriptor, HasInstallSettings, MisnamedBase and InstallSettings sit in a column set by the shorter declarations. The InexactNames declaration is longer, so its comment starts further right and the column is broken. The formatter aligns consecutive trailing comments to the longest declaration in the run. Every other comment therefore has to move over to match InexactNames. Shortening that member's type or name would be the wrong fix: it changes the interface to suit whitespace. No member, type or default changes. HasInstallSettings and MisnamedBase keep their false defaults, so callers and CheckProduct's signature are untouched.

The same pass covers other files. It breaks overlong lines, such as the install.ini flag assignment and Fail's one-line body, and rewraps calls and initializers the formatter lays out differently. No test is needed beyond the existing suite still passing and the formatter reporting no further differences. Nothing here changes behaviour.